The GL tests repeat the same three-line pattern every time they check an integer state: declare a GLint, call glGetIntegerv, then compare. In the VBO texcoord test this pattern appears twice in a row. It makes each test harder to read and hides what is actually being checked. Each state check should be a single readable assertion, written the same way across the test suites.

TexcoordsOfUnitOneLeaveTheClientUnitAtZero reads GL_CLIENT_ACTIVE_TEXTURE_ARB into a local client_unit, and later GL_TEXTURE_COORD_ARRAY_SIZE into a local size. Each read needs its own declaration and glGetIntegerv call before the EXPECT_EQ. The effects test has a private get_int helper that already does this. Other tests, such as the mesh material test, write the pattern out by hand. I want one shared query helper, gl_int, in the common GL test support code so every suite can use it. Copying get_int into yet another file would just add more duplicates.

With the shared helper, each check becomes EXPECT_EQ(gl_int(...), expected). The test keeps its order and its cleanup: it still switches the client unit to TEXTURE1, disables the array, and switches back to TEXTURE0. The assertions stay the same, so client unit zero and coordinate size 2 are still what the test pins down. The other suites move to gl_int in the same pass, and the effects file drops its get_int.